The USB layer mixes two naming styles. The backend and channel interfaces have plain names, but the types passed through them still carry an old `T` prefix: the device list entry, the hot-plug event and its kind, the EEPROM strings, the sink callbacks, the cable masks, the match result and the simulator's fake device. The event type's name also doesn't say that it is a hot-plug event.

All of these should follow the unprefixed style, so that reading or extending the cable code, the link's event handling and the simulator backend doesn't mean switching conventions. Behaviour must not change.

Today the cable class works almost entirely in `T`-prefixed types. `ReadList`, `ListDevices`, `FindMatchingDevice`, `Open` and `IsOpenDevicePresent` fill and walk vectors of `TUsbDeviceEntry`. `EntryLine` formats one entry. `HandleArrival` and `HandleRemoval` take a `TUsbEvent`, `HandleRemoval` looks at its `TUsbEventKind`, and both answer with a `TUsbMatch`. The constructor takes `TUsbMasks` and a `UsbBackend::TEventSink`. Beside them sit `UsbBackend` and `UsbChannel`, which already have no prefix. I want one convention across this layer. I also want the event type to be named as a hot-plug event, since it covers both a device arriving or leaving and a channel reporting it lost.

This is a pure rename, so none of the logic moves. In `OpenAt` the lambda still captures the sink and the token, and it still posts a Lost event with zero ID and location and the token as handle. Only the type names in that aggregate change. The enumerators keep their names: Ours, Handled and Foreign on the match result, and Lost, Arrived and Left on the event kind. Because of that, every comparison in `HandleRemoval` and in the link's `UsbEvent` reads exactly as before apart from the qualifier. `TFTDIDevice` itself and `TMerlo2` keep their prefix. Renaming them would reach far beyond the USB types and belongs in a separate step.

I considered adding `using` aliases for the old names so that callers could move over gradually. The rename is small and contained, though, and aliases would leave two names for every type with no clear point at which to drop them. I would rather change every user at once. The new names are still plain struct and enum names in the `quelvin` namespace, pulled in by the same `using` declarations.

Several other places have to move together. The header that declares the cable class needs its `using` lines updated, along with the masks struct, the match enum and the method signatures. The link code needs updates in three places. First, the `NoUsbBackend` stub's overrides of `ListDevices`, `Open` (now with `LostSink`) and `StartWatching` (now with `EventSink`). Second, `DeviceText`. Third, the posting lambda in `UsbDevice`, the entry in `OpenUsbPort`, and `UsbEvent`. The fake backend in the simulator needs the same treatment, including its fake device type and its `Add`, `Plug`, `PlugAt` and `PlugAtRecord` signatures. The backend interface itself, where the entry, event, EEPROM and sink types are declared, has to be renamed at the source. The real libusb or driver backend and any tests that construct these types probably need the same edits, and that still needs a look.

A few edge cases need care. The `override` keyword on the stub and on the other backends catches any signature I miss. A stray old name in a header that is only included by tests would not show up until those tests build. The `TMerlo2` member that holds the masks keeps its name `UsbMasks`, so I must not confuse the member with the old struct name when searching. The masks struct only gets a new type name; its default device ID, empty description and manufacturer string stay as they are.

For testing, the point is that nothing observable changes. The whole project, including the simulator and its tests, should build. The existing hot-plug scenarios should pass with no edits beyond type names: plug and unplug at a time or record, a lost channel with a stale handle returning Handled, and a closed but attached cable leaving as Foreign once and Handled after that. A search for the old prefixed names should come back empty.